When a non-number is typed into a numeric grid cell, delegate or line edit, the refusal warning pops up in the middle of the widget's own commit or editing handling. It should appear only after that handling finishes, the same way for every caller.

Today RefuseIfNotNumber calls ShowWarning at once. A static showing flag stops a second box, because the box takes the focus from the cell editor, and the editor's closing offers the same text again. Its callers are a grid's commit, a delegate's setModelData and an edit's editingFinished, so the modal box runs inside their handling. CheckEdit works around this with a warnWhenIdle flag that routes to WarnWhenIdle(*edit.window(), …), a zero-time QTimer tied to a context object. That gives two paths for the same refusal.

I will make RefuseIfNotNumber always defer and drop the flag, so that CheckNumberEdit serves both editingFinished and commands. WarnWhenIdle moves to its own header and takes only the text. TFTask::done and TFForw::RefuseInvertedTask then stop passing *this. That loses the "nothing shown when context is gone" behaviour, so I need to check whether it still matters. RefuseIfNotNumber also loses its static guard, so I need to see whether the editor's re-offer can now queue two boxes. A test should pin down that the call returns true without a box opening during the handler, that the box appears once afterwards, and that the edit's old text is restored first.